A gzip-negotiated 304 for a file served with compression on today carries no Content-Length. That forces libmicrohttpd to close the connection, even for small files whose compressed form could easily be known. Small files (up to about 16 KiB) should be kept in memory, along with a gzip form made once. Their gzip replies and 304s should then state a length and keep the connection open. Larger files should keep streaming from disk as before, with no known gzip length. Sendfile and senddir need tests that pin both behaviours down.

Right now a file reply always goes out from its descriptor. When the client accepts gzip, the body is compressed as it streams, so its length is unknown until the end. For a 304 on the gzip variant the existing test therefore expects no Content-Length, no Transfer-Encoding, no Content-Encoding and "Connection: close". That cost applies to every file, including tiny ones where a single compression pass and a cached result would be cheap.

The change lets a reply for a file carry a reference to its bytes in memory, held as a new bytes field in the reply beside fd. When those bytes are present, reply_gzip_bytes asks for the cached gzip form at the server's level and sets the reply length to its size, so a 304 can report it. Files over the limit keep the fd path and stream-time gzip. I could instead compute a gzip length on each request, but that means compressing per reply. Caching it with the file data is the natural fit, since senddir already goes through an ox__cachedfile. So ox__httpres_describe_file now takes the cached file itself, not the fd, stat, type and validators separately. Release paths must unref the bytes as well as close the fd: res_release, reply_become_status, and senddir's "file/" and index-not-regular branches, which now call ox__cachedfile_release. I also reordered senddir so the regular-file case is handled before the dir_fd guard takes ownership of the descriptor.

The edge cases are the size boundary (16384 bytes is kept, 16385 is not), empty files and files too small to gzip. Out-of-memory must fall back: reply_gzip_bytes returns false and the reply proceeds as before. Ranges and HEAD served from memory must still match the file, from the first reply that fills the cache to later ones served from it.

In the sendfile test I add a second target, "/big", pointing at a 40000-digit file, so one server covers both paths. First I fetch "/" gzipped and check its Content-Length equals the body size. Then, for each variant, a conditional request with its gzip ETag must give 304. For the small file I expect that length and no Connection header. For the big one I expect no length and "close". Both must lack Transfer-Encoding and Content-Encoding. Separately, the cache tests sweep sizes around the limit for whole, gzip, range and HEAD replies over two rounds.